UserControl and PropertyPage each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT from their backing image with a hand-copied switch. The copies can drift apart. Painting from the image should live in one place so both windows behave identically and future windows get it for free.

Today UserControl::WindowProc starts its switch with three cases. WM_ERASEBKGND returns 1 because the image covers the client area. WM_PAINT calls image_.Paint(hWnd()). WM_PRINTCLIENT casts wParam to an HDC for image_.PrintClient. PropertyPage repeats the same three cases word for word. The knowledge of which messages the image answers, and what to return for each, is spread across callers while DrawingImage only exposes Paint and PrintClient. I'll give DrawingImage one method that takes the message, wParam and a result out-parameter and returns whether it handled the message. Each WindowProc then tries that first and falls through to its own switch. Moving just the switch into a free helper would still leave Paint and PrintClient public and the return values decided outside the image, so the single method is cleaner.

Edge cases: WM_PAINT must still open the PaintScope even when dc_ is null, so the update region gets validated. WM_ERASEBKGND must still report 1. Every other message must report false so UserControl's WM_TIMER handling and the rest of its switch keep working. Paint and PrintClient go away, so any remaining callers need a look. A test should pin down the erase result of 1, that painting or printing with no image does nothing but still counts as handled, and that unrelated messages such as WM_TIMER are passed through.